The fuzz harnesses that drive the device link get stuck on its waits. A frame that never arrives makes each input sit through real timeouts. That makes fuzzing slow, and the same input does not always behave the same way. Fuzz builds need waits that cost no wall-clock time and that repeat exactly. The normal program and its tests must keep using the real clock.

Right now TickMs reads std::chrono::steady_clock and SleepMs calls std::this_thread::sleep_for. Every wait in the link that finds nothing, probably through the polling pacer further down, really sleeps until its deadline. Under a fuzzer, an input that leaves a frame unfinished costs whole real timeouts on every run. Whether a deadline has passed also depends on the scheduler, so a crash may not reproduce.

I'd rather not thread an injectable clock through every caller of TickMs and SleepMs. A compile-time switch, VIZMO_VIRTUAL_TICK, keeps all those callers as they are. Under it there is one process-wide atomic counter. TickMs loads it, and SleepMs adds the requested milliseconds to it instead of sleeping. Time then moves only when the code pauses, so MsSince and the deadlines work unchanged and every run is exact. If a wait ever spins without calling SleepMs, time never advances, so that still needs a look. The fuzz build has to define the macro, and normal builds must not. A harness should check that an unterminated frame returns promptly and the same way each run.